The environment-variable test suite is split into many tiny cases. Several set up the table and a data module again just to check one or two things: that another pharmacy's rows are ignored, that names match only in exact letter case, that a load error passes on, and that the destructor logs a write-back error. Each of these belongs beside the neighbouring test that covers the same behaviour. I want the suite folded into fewer, broader tests. Every current assertion must stay, and test names must say everything each test covers.

Right now `ReadBool` has its own table-driven test for exact "T", and separate tests cover the same function's letter-case rule and its handling of other pharmacies' rows. Loading the full list has a test for duplicates and exact case. A separate test also checks that a `PHARM_ID` 5 row is left out of the list. Write-back error handling is split between a test where the error rolls back and passes on, and a test where the destructor logs it. Both build the same failing state: a taken ID 8 and generator 6 set to 7. The load error from a dropped table also sits alone. The same ground is covered twice over.

For `ReadBool`, I extend the existing case table instead of writing new tests. An 'Elsewhere' row with value 'T' under pharmacy 5 should leave a false default false. A 'lettercase' row under pharmacy 0 should read true under that exact spelling and false as "LetterCase". The comment about the server comparing case-insensitively while the list does not moves with those cases. With nine rows inserted, the closing row-count check becomes 9. That check is what shows `ReadBool` wrote nothing.

For the full-list test, I add a row 'C' under pharmacy 5. The existing `GetCount` assertion of 2 then shows the foreign row was not loaded, and `FindVar("C")` returning null says so directly. That replaces the old test's checks, which only proved the same thing with different names.

The destructor case folds into the rollback test, which gets a name covering both. After the explicit write-back throws and rolls back, the test checks that the logger has no messages under `TZVL2EnvironmentVariables` yet. A rethrown error must not also be logged, and the later message check must only see what the destructor produces. The second block then builds a fresh object and leaves the write-back to its destructor. This relies on the rollback undoing the first attempt's generator step, so the same taken ID fails again. The existing checks after the rollback point that way, but I should confirm it before relying on it.

The load-error check goes at the end of the single-name test, after its scope closes and its row count of 0 is checked. Dropping `ZVL_ENV_VARS` there and expecting `ReadBool` to throw `EDatabaseError` does not disturb anything earlier in that test. The name then says that the single-name object never writes and that a load error passes on.

Neighbouring suites probably get the same tidying. The DMBase connection checks fold into one query, and the schema test leaves running the catalogue statements to the catalogue classes' own tests. Here, the main risk is losing an assertion in the fold. I go through the removed tests one by one: the foreign row for `ReadBool` and for the list, both spellings of the name, the destructor's logged message prefix, and the exception type of a load failure. Each must have a counterpart in the merged tests.